The two startup UIs live in unrelated namespaces: the unattended one under ktx::console and the interactive one under ktx::startup. Both are application-level adapters that startup::Main drives. They should sit together in one application-layer namespace, so the layering reads clearly and startup stays free of UI concerns.

Today main picks between ktx::console::UnattendedStartupUi for unattended runs and ktx::startup::InteractiveStartupUi for the QApplication path, then hands either one to ktx::startup::Main. So the startup layer both defines the contract and owns one of its implementations, and the other implementation sits beside RunControl in console. I'm moving both UIs into ktx::app. I'll wrap the whole unattended-UI source in that namespace, WriteWarning included. RunControl stays in console, so I qualify it as console::RunControl. RunMainWindow now takes importers::RunState, which suggests RunState itself moves out of startup. The headers, the interactive UI's files, and every other user of RunState still need a look.

The alternative is to leave InteractiveStartupUi in startup and only move the console one. That would keep the asymmetry I want to remove. In main only the two qualified names change. The try/catch around the unattended run and the QApplication setup stay the same. Nothing changes at runtime, so the build is the real test. One check worth pinning down is that both modes still compile and dispatch through startup::Main.